Several rough edges in the desktop main window need fixing. The Notes module has no ribbon page, so choosing it leaves another module's commands on screen. On desktops without a notification area, closing the window hides the program where it can never be reached again. Exiting, or switching away from a module, drops unsaved edits without asking. Homepage, help and feedback links fail silently when nothing can open them; the user should see the address so they can copy it. The window and tray should show the program's own icon, and restoring from the tray should un-minimise the window.

Today the ribbon maps three tabs to modules through kTabModules: Activities, Docs and Contacts. SwitchModule looks the module up in that array to move the ribbon, so for mdNotes it finds nothing and the ribbon stays on whatever page was current, often Contacts. I will add a fourth entry, mdNotes, and build a Notes tab with New, Edit, Category and View groups. Its actions go through PageAction(mdNotes, ...) like the other pages. The tab lookup is needed a second time, so I move it into a ShowModuleTab helper that blocks the ribbon's signals while setting the tab.

Closing is the bigger problem. closeEvent hides every window to the tray unless exitRequested_ is set, and BuildTrayIcon returns early when QSystemTrayIcon::isSystemTrayAvailable() is false. So without a notification area the window vanishes and no icon exists to bring it back. I will make closeEvent end the program whenever the tray is unavailable. I will also create the tray icon lazily in EnsureTrayIcon, so the hide path always has an icon to show. I put availability behind TrayAvailable(), which prefers an optional override over Qt's answer. Offscreen tests have no tray, so they need SetTrayAvailable to reach the hide path, and a TrayIcon() accessor to inspect the icon. Those go in the header along with the std::optional member.

Exit currently calls close(), then hides the tray and emits ExitRequested itself. I move that ending into closeEvent so both Exit and a tray-less close share one path. The extra step there is ReleaseModules(true): every module frame gets the chance to save or drop its work. If any frame refuses, exitRequested_ goes back to false and the event is ignored, so a later close still hides to the tray. Only when all frames agree do I call the base closeEvent, hide the tray icon and emit ExitRequested.

The same question matters when switching modules. In SwitchModule, if the current module is real and the target differs from it, compared case-insensitively, I call ReleaseModules(false) first. That asks only frames that are not hidden. If the user cancels, I call ShowModuleTab(current) and return. The ribbon tab that triggered the switch has already moved, so it has to move back to the page of the module still on screen. Switching to the same module asks nothing. ReleaseModule on TModuleFrame must exist and return false on cancel; that still needs a look.

For the icon, I will use ProgramIcon() for both setWindowIcon and the tray. That replaces the QApplication::windowIcon() lookup with its SP_ComputerIcon fallback, and the QStyle include goes away. The link actions drop OpenQuietly and call OpenAddress(this, url). That probably shows a message with the address to copy when opening fails, and the lambdas now capture this for the parent. RestoreFromTray calls showNormal when the window is minimised, before show, raise and activateWindow.

Tests should pin down these points:
- The ribbon has four captions, with the Notes groups in order.
- ActViewNotes lands on tab 3.
- The window icon and tray icon match ProgramIcon, and the tray shows only while the window is hidden.
- Close without a tray ends the program.
- Cancelling the unsaved-work prompt keeps both the module and its page, and also keeps the program running on Exit.
- Each link action, and the about box link, shows the copyable address when opening fails and says nothing when it succeeds.